The C++ sources are not formatted the same way throughout. Some lines wrap early while others run long, brace initializers are spaced inconsistently (`rusage usage {}` next to `usage{}`), continuation lines are misaligned, and one-line if/else pairs sit beside split ones. Running the project's formatter over the tree changes many files. I want the tree to match the formatter's output with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the runner that starts the child and polls it, the formatting does not match what the formatter produces. The `if (err < 0) ... else ::close(errPipe[0])` pair sits on two one-line statements, which the formatter does not keep once an `else` is present. The SIGKILL check after `killAt` is wrapped even though it fits within the wider line limit the other files now use. `rusage usage {}` has a space before the braces, and the second arm of the `pause` ternary is indented one column too far. The other files show the same pattern: early wraps get joined, over-long lines get split, and the lambda entries with multi-line bodies in the hostile-files test table each put the name, the lambda and the reason on lines of their own.

The fix is to accept the formatter's output as it is and not hand-tune individual lines. Hand-adjusting only brings the drift back. The output is not fully uniform, though. A `struct stat st {}` with a space survives elsewhere, probably because of how the formatter reads an elaborated type. I leave that as the formatter produces it and don't "fix" it by hand. Each edit only moves whitespace, so the if/else bodies, the kill condition and the sleep intervals keep exactly the same tokens.

Nothing needs a new test. What needs checking is that the formatter in check mode reports no differences across the tree, and that the existing suite still builds and passes on both the POSIX and Win32 sides. The suite includes the hostile-files cases, whose lambdas moved.